The channel tests have grown into many small cases that each set up the fixture, play a sound and check one detail. Several overlap heavily: two plays getting separate handles, a reused slot's old handle going dead, stopping, and settings on an allocated channel all repeat the same play-and-mix setup. I want these folded into fewer, denser tests that still pin the same observable behaviour. The suite should be shorter and quicker to read, in line with the tightening being done in the mixer tests, without losing any of the guarantees the channel API promises.

Today the channel suite has six fixture tests plus the system-output and no-output tests. TwoPlaysGiveTwoPlayingChannelsWithDifferentHandles plays one constant sound twice and checks distinct handles, both playing, and a summed mix of 2000. HandleOfAReusedSlotNamesNothing lets a short sound finish, plays twice so the second play takes the old slot, and checks that the old handle shares the low 12 bits but not the full value, reports status 0, and ignores volume and stop. Then there are separate tests for playing onto a busy channel, for an allocated channel taking volume and pan before playing, and for a stopped channel falling silent and freeing its slot. Much of this is the same scenario played again from scratch.

The reuse test already creates two live channels, second and reused, so the "two plays give different handles" check fits there directly. I can assert second and reused differ, that the sum of ChannelPlaying over both is 2, and that the mix is 2000. That makes the first test redundant. I also fold in stopping: after the 2000 check, StopChannel(reused) should make ChannelPlaying(reused) return 0 and drop the next mixed frame to 1000, since second keeps sounding. That shows a stop takes effect at once, and is a sharper check than the old all-zero output, because it shows the stop hit only one voice. I widen the ASSERT_TRUE to include old, and I drop the second ChannelPlaying(old) check, since it is already made right after the first sound ends.

The allocated-channel case joins the busy-channel test. Both are about passing an existing channel to PlaySound and getting that same channel back. After the busy-channel part, I allocate a channel, confirm it is not playing, set volume 0.5 and pan -1, then play a 1000-level sound on it. The catch is that the first channel is still playing the 300-level sound, which would leak into the output. So I stop it first. Then after advancing the clock by 20 and mixing one frame, the output is exactly {500, 0}. I carry the old test name's note that PlaySound on a busy channel stops the old voice into an inline comment, because the {300, 300} check relies on that.

I could have kept each scenario separate and only factored out helpers. But the fixture already has helpers such as constantsound and mixleft, and the waste here is repeated scenarios, not repeated code. Merging along the lines of the behaviour they share is the more honest cut. One thing that does not carry over exactly is that the old stop test checked that a stopped channel's handle reads status 0 once its voice is recycled. The merged test checks that only for a slot freed by a finished sound. I still need to decide whether that path is covered elsewhere, or whether it needs its own check later.

In the no-output test I pass the created sample straight into LoadSound and drop the temporary. The check that LoadSound returns nullptr when audio is stopped stays the same.

What the merged tests must pin down: each play gets its own handle; a reused slot's old handle shares the slot bits but nothing else and controls nothing; stopping silences only that voice at once; playing on a given channel returns it with its handle unchanged; and volume and pan set before play apply to the first mixed frame. Since other channels are live at several points, each mixed value has to be worked out carefully so that a stray voice cannot pass by accident.